Several things in the main window look or behave wrong. The tree gives views the wrong picture: it should show each view's own icon, taken from the low half of its stored Icons value. Older programs wrote the index into both halves, and those values must still give the right picture. Folders should show a closed picture, or an open one when expanded. Automatic column widths cut off header titles and the sort arrow. The list, small-icon and large-icon styles do not keep new rows sorted by label. Dragging a view shows nothing under the pointer. The frame tests also assume the help file sits in a fixed scratch folder, which stops being true once help is found beside the program.

The frame tests already cover key tables, the refresh timer and drag-and-drop of views. Two of them, the F1 key test and the view/tool/help command test, prepare a help file by creating the scratch "bin" folder and then writing to app->GetHelpFilePath(). That only works while the help path happens to live under that folder. Help is probably moving to where the build installs it beside the program; the customize-sheet tests read pages from CORVANE_HELP_DIR. So I want both tests to create the parent directory of whatever GetHelpFilePath() returns. They should not depend on where it points.

The tree picture problem comes from how the Icons value is read. A view seeded with 17 should show 17. An older entry written as 0x170017 has the index in both halves, and it should show 23, which is 0x17. Treating the whole value as an index, or taking the wrong half, gives a nonsense picture. Taking the low half handles both forms with no special case. Folders are different: a collapsed "Sites" should show image 0 and an expanded one image 1. So the shown image has to follow the expand state and not be fixed when the item is inserted. I check the collapsed state first, then expand and check again, so both branches get pinned. I add SCOPED_TRACE per row so a failure names the view.

For column widths, automatic sizing currently measures only the cell text or the bare title. It leaves no room for the blanks and the sort arrow the header draws after the title. The list dialog test defines what "wide enough" means. It says a header item as wide as GetHeaderItemWidth keeps the whole title plus the arrow, pressed or not, and that two pixels less than SortItemWidth cannot. In the frame test I give "Lab" four columns, including "H/W Address" and "Product Type". After the search finishes I require each column's width to be at least the header item width of its heading. I deliberately avoid exact pixel values so that font differences do not make the test flaky.

The sort styles belong with this. In icon and list modes the control should place new rows by label itself, ignoring case, after equal labels. Report mode keeps the order it was asked for, since it has its own column sorting. So switching view style has to toggle LVS_SORTASCENDING: off in details, on for ID_VIEW_LIST, ID_VIEW_SMALLICON and ID_VIEW_LARGEICON. Going back to ID_VIEW_DETAILS must still leave the type mask at LVS_REPORT. The list test separately checks the ordering and that the returned index follows where the row went.

Dragging a view should carry its picture with the pointer. The existing drag helper presses, moves past the threshold and moves onto the target label. At that point CImageList::IsDragging() should be true, and after release it must be false again. If it is still true after release, the drag image leaks into the next drag in the same test, which runs several drops in a row. Putting both checks inside the helper covers every drop, including the case-differing "Sites\\lab" folder.

What still needs a look is the tree and list code these expectations land in. Whatever reports the shown image must reflect the expanded state, and the style change path must keep the sort flags apart from the type bits. The screenshot and customize-sheet tests depend on the same help and dialog changes. I leave them to their own files.